The impedance spectrum technique can only be trusted for a quasi-reversible couple. It now also accepts first-order chemical reactions, such as a catalytic regeneration, where it used to refuse them. Nothing checks its numbers against what the digital AC voltammetry simulation gives when it applies a small sine at the formal potential and reads the current. I want a test that does this check over frequencies from 0.5 Hz to 5 kHz, both for a couple at equilibrium and for a catalytic cycle. The two domains should agree to within a percent, so that a wrong Gerischer-type term or a sign error cannot pass unnoticed.

The AC test file already has an AC model helper, a Simulate wrapper, a fixed number of samples per period and parameterised electrode tests. None of these tests compare the digital time-domain run with the frequency-domain technique. Elsewhere, the impedance input check is loosening. It now refuses only second-order reactions, or chemistry in which a species reacts with more than one partner. First-order reactions also go into the cell through ChemistryOf. That makes a mechanism like B → A with only kf newly computable, and the analytic unit tests of the impedance code check it against formulas that come from the same theory. An independent check has to come from the simulator.

Here is the plan. I hold the potential at kRunE0 by sweeping only 1 µV. I set ScanRate to 1e-6·f/40 so that the run lasts exactly 40 periods. That makes NumberOfPoints equal kAcSamplesPerPeriod·40, and I assert this before indexing. Starting the Fourier sums at NumberOfPoints/2 + 1 covers the last 20 periods, which leaves the start-up transient behind. Projecting both the applied sine, kAmplitude·sin(phase), and the current onto e^{-jφ} over whole periods gives phasors, and their ratio is Z. Because the same window is used for both, leakage cancels in the ratio. I multiply the current by the anodic sign from AnodicPositive. The stored current's sign follows the display convention, while the impedance is defined for one fixed sign.

I will not write a separate analytic formula here, because the point is to test the spectrum code itself. Instead I copy the model, switch Technique to kImpedance, set DcPotential to kRunE0, and run a single frequency with FrequencyFrom and FrequencyTo both equal to f and PointsPerDecade 1. I read the real part from CurrentY(1,1) and the imaginary part from CurrentY(n+1,1), where n is SpectrumFrequencies. I am inferring that layout, real parts first and then imaginary ones, and I should check it against how the spectrum stores its output. If n turns out to be anything other than 1 at a single frequency, the index still follows the layout.

Now the chemistry. The plain case has both forms at kRunC, so the cell sits at equilibrium and carries no DC current. ks is 0.01 cm/s so the kinetics are quasi-reversible. Ru is 10 Ω and Cd is 20 µF, which lets the high-frequency end test the solution resistance and double-layer branch. The catalytic case puts species 2 to zero and adds one first-order reaction from species 2 to species 1 with kf 50 /s. A is then regenerated and the DC state is a true steady state, not equilibrium. That exercises DcSurfaceState with nonzero flux and the reaction mode. I leave kb at its default, which I expect to be 0. The new input check rejects negative or non-finite rate constants, so that default must remain valid.

The frequencies run from 0.5 to 5000 Hz in decades, and for the catalytic case I use 0.5, 50 and 5000 Hz. These straddle k = 50 /s, so the Gerischer bend falls inside the range. At 5 kHz the digital grid has to resolve a thin diffusion layer. I expect the simulator's own settings to manage that, but if it does not, the tolerance will expose it. A 5 mV amplitude is small enough that the nonlinear error stays well under 1 %.

The assertion is that |e/i − z| < 0.01·|z|, and on failure it prints both values so that a mismatch in magnitude or phase is visible. It belongs in a new parameterised suite instantiated after the electrode suite. The file needs <complex> for std::polar, and it needs the point-time header that the model accessors probably depend on.